GADOpener has a public method whose only job is to pass a page-caused line to GADPageLog with the opener's ad view. The opener's many helpers, the MRAID message handler, the browser, store-sheet and in-app-purchase code all route through it. This widens the opener's interface for no gain. It also means the MRAID handler drops its once-per-ad warnings entirely when it has no opener. Page-caused refusals should be written through the page log directly, and those warnings should no longer be lost.

Today `logForPage` just calls `GADPageLog::write(adView().get(), line)` and adds nothing else. Its header comment repeats what GADPageLog already stands for: lines the page caused, charged against the page's log budget. Several files outside GADOpener call it only to reach the page log. The odd one out is `GADMRAIDGMSGHandler::warnOncePerAd`. It guards with `if (opener_)`, so without an opener a warning that passed the dedup set is written nowhere.

I'm dropping the method and having each caller write to `GADPageLog` itself with the opener's `adView().get()`. I prefer this over keeping the wrapper as a private convenience because most callers are separate classes. Those include GADBrowserViewController, GADOpenerOtherApps, GADOpenerStoreSheets and the in-app purchase road, and they would still need public access. A free function they can call is the honest dependency. Each of those files needs the `ads/web/GADPageLog.h` include, and the declaration and its comment leave the header. In GADOpener's own bodies (in-app purchase fallback, browser, resize, calendar) the message texts stay exactly as they are.

The MRAID handler becomes `GADPageLog::write(opener_ ? opener_->adView().get() : nullptr, line)`, so a null opener now yields a write with a null view. I still need to confirm that `GADPageLog::write` accepts a null view and what budget it charges then. It probably falls back to a shared or global allowance. Tests should pin down three things. The refusal messages land in the page log with unchanged text. A repeated warning is still written only once per ad. A warning with no opener is now written, or at least does not crash.